The restore path accepts a hostile SQL dump when the dangerous part hides inside a statement that otherwise looks like a plain insert. Examples are an operator such as LIKE or json's ->> (both run functions), a RETURNING clause, an ON CONFLICT … DO UPDATE upsert, and rows generated by a WITH RECURSIVE expression. Such dumps should be refused with the database left untouched, just as bare function calls and insert-from-select already are.

The HostileDumpsAreRefusedWithNothingChanged test already rejects several dump shapes: UPDATE, SELECT, an explicit function call like abs(-1) inside VALUES, and INSERT … SELECT. Each one is wrapped by `with(...)` and must leave the data unchanged. The gap is that an insert can still evaluate functions or touch existing rows without a function name appearing as a call. LIKE and ->> are operators that SQLite implements as functions. RETURNING can call zeroblob(209715200) and allocate about 200MB. ON CONFLICT(id) DO UPDATE rewrites customer 1. A recursive CTE can produce up to a million rows. The validator probably needs to accept only literal values in a VALUES list and reject the RETURNING, ON CONFLICT and WITH keywords. That check likely lives in the dump validation code, which still needs a look.

Each new case targets a distinct bypass, and they use fresh ids (95–97, 1000+) so that a wrongful acceptance shows up as new or changed rows. The upsert case reuses id 1 on purpose, so it hits a conflict. The tests should pin down two things: every variant is refused, and nothing changes.